The sample texts ini that ships with the kit is not checked against the program's built-in texts, so it can drift out of date. It also needs to read the same on every platform. Add a check that the sample file matches the built-in texts for English, Simplified Chinese and Traditional Chinese, key by key.

Today the LoadTextTable tests only cover small inline ini fragments, for example one that replaces texts key by key over English. Nothing compares the shipped sample file, KIT_SAMPLE_INI, with BuiltInTextTable. A translator's edit or a newly added key could leave the sample out of step and no test would notice. The profile reader now decodes UTF-16LE behind an FF FE mark as well as UTF-8. A UTF-16LE sample holding Chinese text should then read the same through the Windows reader and through ours, with no dependence on the system code page.

The test first asserts that the file starts with the FF FE mark, so a re-save as another encoding fails loudly. Then, for 0x0409, 0x0804 and 0x0404, it loads the table from the sample and compares every key from 0 up to but not including kTextCount against the built-in table. Each failure message carries the language in hex and the TextKeyName of the key, so it is clear which entry differs. The build probably still needs to define KIT_SAMPLE_INI as the sample's path, and the sample has to be stored as UTF-16LE.